The test fake logger counts log stream bytes for its "fall silent after N bytes" setting across the whole fixture, so one test cannot run several cut-download cases in a row. It also decodes set-speed codes from a speed table that is being replaced by a single list of device speeds, and needs to follow that list.

In FakeLogger, logBytesSent_ keeps growing over every log stream the fake sends, and logBytesBeforeSilence is measured against it. A table-driven test that sets a fresh byte limit per case, such as one checking getSectorsAsked and getSectorsWhole for whole and cut downloads, would have each case inherit the bytes of the earlier ones. I could reset the count on each read-log command, but sector-by-sector download sends one command per sector, and a cut in the second sector has to count the first sector's data, end marker and checksum. So I am giving the test a ResetLogBytesSent call to use between cases instead.

The set-speed branch currently searches kSpeedCodes, which goes away now that a speed's code is its index in kDeviceBauds. I am replacing the search with an indexed lookup that checks the bound and keeps 38400 as the fallback for an unknown code. The new test should cover the whole case, a cut inside the second sector, and a cut in a single-transfer download. In each case the cut sector must still fire its event, and a download whose log status request gets a NAK must report zero sectors asked and zero whole.